On the statistics tab, the caption under the key-length chart runs into the row of number labels beneath the bars. It also sits flush against the widget's bottom edge. Those bottom lines should read cleanly, with a little space between them. The chart also takes more height than it needs, leaving the problem, crowded and unreachable lists cramped. The chart should ask for less room so those lists get it.

In `paintEvent` the bar area keeps a bottom margin of `2 * label_height`. Each number label is drawn from `area.bottom() + 2` with height `label_height`. The caption starts at `area.bottom() + label_height`, so its top sits two pixels inside the label row and the two text boxes overlap. The caption's box also ends one row above the widget's last row, with only a single pixel to spare. I will keep the layout as it is and only open the spacing. The bottom margin grows to `2 * label_height + 6` and the caption moves down to `area.bottom() + label_height + 4`. That leaves a two-pixel gap under the labels and three pixels under the caption. I prefer this to dropping the caption or shrinking its font, since the caption explains what the bars count.

The extra margin shrinks the bars slightly. Even so, I am lowering the chart's minimum height from 180 to 170 and its size hint from 220 to 200. The statistics tab is being rebalanced, with the lists getting minimum and maximum heights and new row stretches, and the chart should not compete with them. At 170 pixels the bar area is still a usable height for typical font metrics. A test should check the new minimum size and size hint, and that `bars()` is unaffected. It should also check that the caption's rectangle no longer intersects the label row.